Opening a passive data connection is the slowest step of a small download on a busy server. The listener binds with port 0, and the kernel's search for a free port walks past every TIME_WAIT socket that earlier passive transfers left behind. The listener should get a port from the system's ephemeral range without paying for that search. A port whose last connection is only waiting out TIME_WAIT should count as free, and outgoing connections on the same machine should not be squeezed. The failure codes of the later open steps must keep their numbers.

Today DataConnection::open_passive counts the address-reuse step without doing it, then calls plain Socket::bind on the local address. The old comment reasons that reuse buys nothing for a port-0 listener and that with it the kernel checks each candidate port against every TIME_WAIT socket. Either way, the kernel does the searching, and on a busy server that search is what costs. If I pick a specific port myself and turn on SO_REUSEADDR, a port held only by a TIME_WAIT socket binds straight away and there is no search at all. So I'll add Socket::bind_ephemeral(addr), which sets reuse itself. The open step then calls it with local_ip instead of binding d->local_addr_, and the reuse step keeps its counter so the later failure stages keep their numbers. I still need to confirm that local_ip holds the address that local_addr_ carried.

The range comes from /proc/sys/net/ipv4/ip_local_port_range, read once into a static. It is accepted only if both values parse and lo >= 1024, lo <= hi and hi <= 65535. Otherwise I fall back to new limits constants for Linux's default range. Odd ports go first, following the kernel's own bind search, because connect() prefers even ones. That leaves half the range to outgoing connections, and even ports are only a second choice. The starting index within each parity comes from an xorshift64* generator seeded by random_bytes. A zero seed would freeze xorshift, so a failed read or a zero result falls back to a constant mixed with the pid. Its static state is unsynchronised. Binds probably all happen on the loop thread, but that still needs a look.

Within a parity, I compute the first port of that parity and skip the parity if that port is past high, which covers a one-port range. From there I walk up to kPortPickTries consecutive candidates, wrapping modulo count. Only EADDRINUSE moves on to the next port; success or any other error returns at once. Once both parities are used up, a port-0 bind hands the choice back to the kernel, so the behaviour is no worse than before.

Tests should check several things. A bound port lies inside the range and is odd while odd ports are free. A port held by a TIME_WAIT socket still binds. When a whole window of candidates is taken, the bind still succeeds. An error other than EADDRINUSE comes back unchanged. The failure-stage numbers from open_passive stay as they were.